The serial transfer code is getting its own serial-link abstraction named SerialLink, which clashes with the simulator's classes of the same name (and its CanLink). The simulator's link types need distinct names so both can coexist in one project without colliding or confusing readers.

Today the simulator runner forward-declares `CanLink` and `SerialLink` and owns them through `std::unique_ptr` members `m_can` and `m_serial`. The runner's source builds them from their nested `Config` structs and connects to their signals (`received`, `traffic`, `hostOpened`, `hostClosed`, `hungUp`). The transfer side now defines a `SerialLink` interface, with `OpenResult` and `OpenStatus`, that `KTSerialLink` implements over `TKTSerial`. Two unrelated classes named `SerialLink` in one codebase risk a one-definition clash if they are ever linked together, and make every mention ambiguous.

I could wrap the simulator in a namespace, but nothing around it uses namespaces. A short prefix is the smaller, more consistent fix, so I rename both link classes and keep CAN and serial symmetric. The runner's source has to follow: the includes, `Config` types, `make_unique` calls and every `connect` member pointer. The link classes' own files and the build lists probably change too, which still needs a look. The members stay `unique_ptr` to forward-declared types, so the runner's destructor must still be defined where the full types are visible. A test should confirm the simulator builds and that serial and CAN open and relay traffic exactly as before.